The process-running helpers can only run a program and wait for it to finish, or run a shell line. Network code also needs to run a tool under a time limit, to start one in the background without waiting, and to read the first line a popen-style command prints. Without these, callers end up forking by hand, and the desktop build cannot record those tool calls or answer them from the simulated WLAN.

Today this header offers System for a shell command line and Run, which takes a program and an argument list, waits with no limit and returns the exit code (-1 when the program cannot start), with optional output. ChangesHost decides which programs are only recorded on the desktop build. Network code needs three more patterns. The first is a tool that must not hang, so it gets a timeout, and running out of time counts as -1 like a failed start. The second is a daemon started with "&". The third is a popen-style read of a single line, probably the "echo $!" idiom that returns a process id. I am adding these as separate entry points rather than giving Run more flags, because their contracts differ. RunFor returns standard output only, as far as it got before the timeout. ShellFirstLine returns at most 127 characters without the newline, and an empty string when nothing is printed.

There are edge cases to pin down. The "& echo $!" form must return at once instead of waiting for the child. The environment entries are added to the shell's environment, not substituted for it. On the desktop, StartDetached records the call with " &" appended, and network tools called through either RunFor or StartDetached get their answers from the simulated interface, so that code probably needs a look as well. Tests should cover a timeout giving -1 with partial output, the 127-character cap, empty output, and the recorded strings.